The variant source file is out of step with the project's formatting style. One include is out of alphabetical order, and some statements are wrapped differently from how the formatter would lay them out. NZ is written as a one-line function body. The file should match the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay limited to real edits.

The code works, but the layout does not match what the formatter produces. <cctype> sits after <cstdio> rather than in sorted order. The ternary that assigns out at the end of ParseDate is split over two lines even though it fits within the column limit. The days computation in Date::FromParts breaks after the + operator instead of after the = sign. NZ puts its body on the same line as its signature, and the style appears to expand short function bodies. The other files in this pass get the same treatment: sorted includes, one-line helpers like Whole and UpperAscii expanded, and long argument lists rewrapped. So this is a tree-wide formatting run, not a hand edit of this file alone.

Each edit here moves only whitespace, line breaks or include order. No tokens change. The include reorder is harmless, because these are independent standard headers. I won't touch any logic in ParseDate or FromParts, including the comment about dates before the epoch keeping a positive fraction. That keeps the change purely cosmetic and easy to review. No new test is needed. The existing variant and date tests should pass unchanged, and running the formatter in check mode over the file should report nothing left to change.